Two station instances can be started against the same database file, and both write to it. That corrupts the ring positions. The station should refuse to start when another station already holds the database. It should also report why it refused, so the operator can be told.

Today Station::start() only fails when the simulator was asked for and could not start. Otherwise it goes straight on to StationDatabase(m_options.databasePath).prepare() and begins journaling writes. Nothing stops a second process from doing the same thing on the same file. Each writer then advances the ring positions on its own, and the data gets corrupted. I want a single-writer lock bound to options.databasePath, held as a member for the Station's whole lifetime so it is released when the Station is destroyed.

The check goes first in start(), before the simulator test and before prepare(), so a refused instance touches the database not at all. A plain false would be ambiguous, since it could also mean a simulator failure. So I keep the lock's refusal text in m_startRefusal and expose it through startRefusal(). The caller probably needs a look so it shows that text. Tests should pin down three things: a second Station on the same path gets false with a non-empty refusal, a different path still starts, and once the first Station is destroyed a new one can start.